Dial links that arrive while a party is still dialling get lost today. This happens when the links come after a start's first report, or while a party in a running conference is ringing. Every requested party should be dialled, in the order the links came, once the conference is up and nobody is dialling. All of it should stay in one conference.

Today CDialout holds the parties a request asks to dial only while a start waits for its first report. DialHeldParties dials them once the conference comes up and drops them if it never does. After the first report, when the moderator's call-back is ringing, a new dial link has nothing to wait on. The same is true for a link that comes while some party of a running conference is dialling, so those requests are lost. The cleanest fix is to extend the same holding mechanism to "a party is dialling." A second queue would be the other route, and it is worse. I am adding a HoldDial(int row) override so the base panel can hand a party over to be held. I am also updating the comment on DialHeldParties: held parties go once the conference is up and no party is dialling, and they are dropped when it never comes up or ends.

Edge cases need care. Held parties must be released when the blocking dial connects and also when it is cancelled. They must keep the order the links came in, and they must never start a second conference. Tests should cover these cases. With three and five links, the ones sent after the first report should send only the single StartSession. Once CONNECTED arrives, AddParticipant should go out for each party after the first, in link order, and a further CONNECTED should send nothing. A link held behind a dialling party should be dialled when that dial is cancelled, with RemoveParticipant followed by AddParticipant.